In full-redraw mode the screen skips clips whose digest looks unchanged. A picture that is rewritten in place, as the caret and text clips do, keeps the same pointers and box, so the digest misses it and stale pixels stay on screen. Such in-place changes must be redrawn.

Today OEngine::Describe builds each visible clip's digest from the layer and picture pointers, the alpha pointer, the place, the level and the colour key. That is enough when a clip swaps pictures or moves. When code refills a layer or blits into its existing picture, none of those values change, so the back buffer keeps the old drawing. I could require every writer to mark the clip dirty, as the wasVisible = 0 case does, but the caret and text clips write in place without telling anyone, and more callers would keep forgetting. The picture data already keeps a changeCount, so I fold it into the digest. A layer with no data mixes in 0, which stays stable. I also update the DrawnClip comment to list the change counts.

The test should pin down two cases that each expect a redraw. One sets a layer's fillColour and calls Fill(nullptr). The other blits an overlay into another clip's picture. I still need to check that Fill and Blit actually bump changeCount.